The man pages' DIAGNOSTICS sections are checked against the messages each program can print, but that check ignores the shared report-writing code. Its "Error writing standard output" message goes unchecked, and sorvane-seam can now fail with it too, so either man page could leave it out without any test noticing. Both pages should be held to list the report's messages, so users can look up every error the programs print.

Right now the sorvane diagnostics test gathers message pieces from run.cpp and audio_io.cpp. The seam test gathers pieces from the seam program's own source plus the body of readInputAudio. Neither test reads src/cli/report.cpp, where flushReport prints "Error writing standard output: " when stdout fails. The seam tool now writes its verdict through that path and can fail with that error, the same way sorvane's report can. So both man pages need the message, and neither test would catch its absence.

I'll read report.cpp once at file scope, next to kAudioIo and kReading, and append its pieces in both diagnostics tests. Scanning it once keeps the two programs checked against the same source. Copying the string into each test would drift if the wording changes. flushReport is also losing its "unknown error" fallback literal, so that text won't show up as a piece the pages must list. I'll leave the ASSERT_GE lower bounds alone, since adding pieces can't push the counts below them. The man page text itself probably needs an entry for the standard-output error in sorvane-seam.1, and maybe in sorvane.1 too; that still needs a look. expectAllListed should then fail whenever either page drops a message from the shared report code.